Computers reached through a relay are rechecked one at a time, spread across the whole interval. Every tick then costs a separate relay exchange, even though a relay can check all of its computers in one exchange. Rechecking should cost about one relay exchange per round, not one per tick.

Separately, a wake watch on a computer that cannot be checked at all waits until the watch gives up and then wrongly reports that the computer did not answer. Such a watch should end at once.

TRecheckSchedule keeps FRound and walks it with FNext. It checks each computer at an even share of the interval through CheckNow and skips those that IsChecking reports as busy. That suits direct pings. It is bad for relay computers, because each tick becomes its own exchange. I'll add an optional Batched hook to TCheckHooks. When it is set, the schedule collects the matching items into FBatched and checks them all at the round's first tick, so one exchange covers the whole round. Since the hook is optional, TWakeWatch and any other user of the hooks are not affected. The open database supplies the hook only for its recheck schedule, using whether the computer's RelayName is set.

For the wake watch, CheckCompleted gets a checkable parameter that defaults to true, so existing callers do not change. When checkable is false, the watch ends immediately instead of timing out with a wrong "did not answer". Tests should pin down three things. Batched items are all checked at the first tick and are not checked again in the same round. Non-batched items keep their even spread. An uncheckable completion ends the watch without the timeout message.